The `detect --auto` search has no end-to-end coverage when the printer runs at a speed other than the first one tried. We want a test showing that the search wakes the printer, tries each speed on a port in turn, and reports the printer at the speed it really answers on. The test needs a way to point the COM/LPT ports at the virtual device for a single run.

Today `runCli` builds a shell command from the quoted CLI path and its arguments, sends its output to temp files, and inherits the test process environment. The automatic search probably resolves ports through `TESSARO_COM1` and the similar variables. So a test cannot aim COM 1 at the virtual device or blank out the other ports without touching the global environment, and that could leak into other tests. I'll give `runCli` an optional list of "NAME=value" settings. Each one is shell-quoted and put in front of the binary, with `env` added when the list isn't empty. The default empty list leaves every existing caller as it is.

The test starts the virtual printer at 57600 and points only COM1 at it. COM2–COM6 and LPT1–LPT2 are set to empty so that no real or inherited port gets probed. It checks exit status 0, that stdout begins with the found-at-57600 line, and that stderr has the wake-up message followed by the 115200 and then 57600 attempts in that order. That pins down the fallback sequence.